The command-line tool writes to standard output in two different ways. Print has its own fputs/fflush/strerror path, while the extent JSON goes through the shared output writer. Standard output should be written one way only, so that every write reports failures the same way and the duplicated error handling goes away.

Right now Print writes the text with fputs and fflush, and on failure it builds its own message from strerror(errno). The extent branch of Render skips Print altogether and calls cli::WriteOutput with "-" as the target. That leaves two code paths for standard output, with error wording that may not match. WriteOutput already treats "-" as standard output, so the simplest fix is to have Print call cli::WriteOutput("-", text, &error) and pass any failure to Failed. Then the extent branch can just return Print(cli::ExtentJson(extent)). I keep Print as the single entry point rather than open-coding WriteOutput at each caller, so later callers cannot drift apart again.

With its direct uses gone, cerrno and cstring can be dropped. Print's comment promises that a full disk or closed pipe counts as a failure. I still need to check that WriteOutput flushes and reports those errors, and what message it produces. A test should check that the extent JSON on stdout comes out unchanged, and that a failed write to stdout gives a nonzero exit with a message.